Callers that need a file's version as numbers can only get it as a formatted text string today. They then have to parse "major.minor.release.build" back into numbers or repeat the blank-name fallback themselves. The four numbers should be available directly, with the same rule that a blank or empty name means the running program.

Right now GetFileVersionText does two jobs. It turns a blank or whitespace-only name into QCoreApplication::applicationFilePath(), asks DateiVersion for the four uint16_t values, and then formats them or returns kKeineVersionsangabe. The fallback to the running program lives only inside the text function. Any caller that wants to compare versions numerically has two poor options. It can call DateiVersion and copy the trimmed-empty check, or it can parse the string and treat the "No version specification" text as a special case. I'd rather lift the fallback plus the DateiVersion call into a small public function, GetFileVersionNumbers, that returns the optional array. GetFileVersionText then just formats its result. That keeps a single place deciding what a blank name means.

The header needs a declaration for it, saying that nullopt means the file has no stamp. Behaviour of the text function should stay identical. Tests should check three things. An empty name and a whitespace-only name both give the same numbers as applicationFilePath(). A file without a stamp gives nullopt. The text function still formats the same four numbers.